Several places that size a Firebird message buffer repeat the same arithmetic: the message length divided into 8-byte words, plus one spare word. The copies can drift apart, so one rule, stated and explained once, should size every such buffer.

Today, InputMessage::Layout, FbStatement::Describe, ShapedBlockBatch::Execute and LiteralBlockBatch::Execute each assign a vector of int64_t words sized getMessageLength / sizeof(int64_t) + 1, zero-filled. The reason behind it is written down nowhere. Whole 8-byte words keep every field aligned, and the extra word leaves room for the message's own padding. If someone changes one copy, the others stay as they were. I'm putting a small inline helper next to the Status wrapper, in the header these files probably already include. It takes the Status and the metadata pointer and returns the word count. A comment there carries the explanation.

I keep the formula exactly as it is. Because the division truncates and one word is always added, the buffer always covers the whole message length. Changing the rounding belongs in a separate change. Each call site then passes its metadata via .get(). The unrelated HasSelect tweak, which moves to sql::IsKeyword, travels with this work. A test should check that buffers for messages whose length is a multiple of eight, and for ones that are not, are never shorter than getMessageLength.